The run summary and report.json give only the wall time and the stepping time. On big meshes, parsing the grid file and writing the outputs can take a large share of the wall time. Nobody can see how large. Users want the read time, bytes parsed, read throughput and write time reported.

Right now RunFigures carries wallSeconds, steppingSeconds, nodeSteps, threads and the kernel name. nodeStepsPerSecond and nsPerNodeStep are both derived from the stepping time alone. Any gap between wall and stepping time goes unexplained. The simplest fix is to add readSeconds, readBytes and writeSeconds to the struct, plus a readBytesPerSecond helper. It follows the guarded-division pattern the existing helpers use, so a zero read time yields 0 and never divides by zero. I keep readBytes a double, like nodeSteps, so the JSON and the MB conversions stay uniform.

The values come from elsewhere. LoadedMesh needs readSeconds and readBytes, filled in readMesh around readGridHeader and readGridBody. I leave out the pulse-template setup between them so the figure means parsing only. runSimulation times writeRunOutputs and passes that into runFigures. Then the summary line and buildRunReport print the new fields. A test should pin readBytes to the grid file size minus the trailing newline, which is never read.